Choosing the folder offered in the save dialog is split up today: every caller has to pass in the Documents folder and the home folder as fallbacks. Only the last-used folder should need to be supplied, so that every caller falls back the same way.

In frmResults::mnuSave_Click, the call to FileOps::offeredFolder passes three things: the stored SaveFolder setting, the writable Documents location from QStandardPaths, and QDir::homePath(). Inside offeredFolder, the first of the first two that is non-empty and an existing directory is returned, and if neither qualifies it returns home. Every caller has to look up the same two fallbacks itself, which is why this form needs QDir and QStandardPaths at all. Any other caller that passes different fallbacks could end up behaving differently.

I move the fallback lookup into offeredFolder, so its signature shrinks to just the last-used folder. The order stays the same: last folder, then Documents, then home. The form drops its QDir and QStandardPaths includes, and FileOps gains them. Other callers of offeredFolder probably need a look and updating too. A test should check three cases: a missing or empty last folder falls back to Documents when Documents exists, an existing last folder wins, and home comes back when neither qualifies.